The sprite tests check the alpha scale factor in two one-off tests. Each renders onto an empty target, and each checks a single pixel value. Neither shows how the factor combines with blending against a real background, and neither checks that the blend function stays the same. The blend-mode test already has a known background and a table of cases. The alpha scale checks should live in that table, covering both a plain coloured sprite and a premultiplied texture. That way the suite is smaller, and the behaviour is pinned against a background whose result can actually be told apart.

Today `AlphaScaleFactorHalvesSpriteAlpha` gives a sprite a solid green colour, sets `SGAlphaScaleFactor` to 0.5, and expects roughly (0, 128, 0). `PremultipliedTextureUnderAlphaScaleFactor` builds its own all-white premultiplied texture and expects about (128, 128, 128) at a corner pixel. Both rely on whatever the target holds before drawing. On a blank target, halving alpha and halving the colour look the same, so neither test can tell a correct blend from a merely darkened colour. `BlendModesAgainstAKnownBackground` already solves this. It draws over a fixed background, loops over a `BlendCase` table, and checks each pixel along with `blendFunction()`.

I plan to add a per-case alpha scale to `BlendCase`, defaulting to 1.0f. The existing rows then need no edits, and the loop can set `SGAlphaScaleFactor` from the case before every render. Adding a field is better than a second loop or a separate fixture. A second loop would repeat the setup and the image and blend-mode plumbing. A default keeps the table readable. Two new rows replace the removed tests. The first is a non-premultiplied {0, 1, 0, 1} sprite at scale 0.5, expected at (26, 179, 77). The second uses the shared premultiplied texture with a white colour at scale 0.5, expected at (102, 108, 115). That second expectation matches the existing row where the colour carries alpha 0.5 directly, which is the point. Scaling should act on all four components of a premultiplied colour, just as a half-alpha colour does. A comment says so.

Setting the global inside the loop matters. Each case must assign it, including the 1.0 rows, or a 0.5 from an earlier row would leak into later ones. The loop ends on a 0.5 row. So the fixture probably needs to reset `SGAlphaScaleFactor` between tests. The removed tests depended on that as well, but I still need to confirm the teardown restores it. The failure message should also print the alpha scale, so a failing row can be identified. Mode and the premultiplied flag alone no longer identify a row uniquely.

The table's existing `blendFunction()` check now also covers the scaled rows. It pins the requirement that the alpha scale factor does not switch the GL blend function away from SRC_ALPHA / ONE_MINUS_SRC_ALPHA. The old tests never asserted this. The new rows should fail if scaling touches only the colour channels, if it skips the premultiplied RGB, or if it is applied twice.

Nothing else in this file has to change, since the helpers `place`, `imageOf` and `colorNear` are reused as they are. The same tidy-up is happening elsewhere in the suite, where overlapping tests are being folded together. The particle NaN test is merging into the spawning-off test, and the redundant checks in the space and drawing-module tests are being trimmed.